When the port number is changed and the port is opened again, the adapter keeps the port that was already open: Open reports success and every later byte still goes to the old device, which also stays held so nothing else can use it. Opening should switch to the port whose number was set. Separately, the DTR pulse and writes held back by CTS cannot be exercised in tests, because a pseudo-terminal has no modem lines and never stalls. Both should be testable.

Open returns 1 as soon as m_hCom is non-negative, without asking which device that descriptor belongs to. After SetPort(2) the old fd from COM1 stays in use, and the exclusive open on COM1 is never released. The fix is to remember the path that was opened, in m_strOpenPath, guarded by m_OpenLock like m_hCom. Open can then return 1 only when the table entry for the current port matches that path. Otherwise it closes first. Open already holds m_OpenLock and Close takes it too, so I move Close's body into CloseLocked and call that from both. Clearing the path in CloseLocked keeps the two fields in step. An unknown port number closes the open port and then returns 0, so a stale port is never left behind.

For testing, the calls a pty cannot show are the DTR ioctls in PulseDtr and Close, and the write path. That path probably needs to handle EAGAIN while CTS holds and wait for the device to become writable. I put them behind a small interface with write, wait-writable and set-DTR calls. The default implementation is a stateless terminal object using write, poll and ioctl, so behaviour stays the same. Tests inject a fake through SetDevice, and it must outlive the port. I don't want to mock the whole fd layer: opening, tcflush and reads still work on a pty.

Tests should pin down two things. Opening COM2 frees COM1 and sends bytes to COM2 only. The DTR pulse drops, waits 100 ms, raises and waits until 350 ms when the device has modem lines, and returns at once when it has none.